When two programs open the same contract and both save, the second save quietly writes over the header or mixes its line set with the one the first program just stored. It also goes through when the other program has deleted the contract altogether. In the same way, a new contract can be saved for a customer that was deleted after it was picked. The second save should be refused with a clear message and nothing should be written. A missing customer should get its own warning that asks the user to choose the customer again. These cases need tests.

Today `ContractRecord::save` writes the header, lines, attachments and customer flag together through `RecordSet::applyTogether`, inside one transaction. Nothing in that write checks whether the stored rows still match what this editor read. If another program adds a line, the editor inserts its own new line next to it, and the result is a merge of both line sets. If another program changes the header, this editor's header overwrites it. If the contract was deleted, the write runs anyway. The customer is not checked either: `m_customer` is only touched to set ClientType 1, so a customer that another program deleted after the editor read it goes unnoticed.

The check needs to happen inside the transaction, in the callback where the header is written. A check done before the transaction would leave a window in which another program could save in between. The RecordSets already have a `checkUnchanged` that raises `RecordChangedError`, so I call it on the header, lines and attachments, but only for a stored contract. That is the `!m_isNew` case, and I capture it before writing. A new contract has nothing stored to compare against. For the customer I add `CustomerMissingError`. It is thrown before the transaction when `m_customer` is empty, and again inside the transaction when TBuy has no row with `values.ClientID`. The inner check covers a customer deleted after the editor loaded it. Both exceptions derive from something other than `db::DbError`, so `SaveData` has to catch them before its generic handler. Otherwise they would appear as "存储数据库发生错误！". The customer case shows a warning and puts focus back in `EditClientName`. The changed-contract case shows an error telling the user to close the contract, reopen it and edit again. The header comment of `save` needs to list the new exceptions.

I prefer refusing the save to merging or reloading. A merge would require a per-field resolution policy that nobody has specified. The documented contract of `save` is that after a throw the database is unchanged and everything is pending again, and a refusal fits that directly. The user keeps their edits in the window and can reopen the contract.

There are three edge cases to cover. The first is that the other program changes only the header while this editor deletes a line. The header check alone must reject this, and the line count must stay at its stored value. The second is that the other program deletes the contract and its details entirely. Here `checkUnchanged` has to treat a vanished row as changed; I still need to confirm that it does. The third is a customer deletion while a brand-new contract is pending. No TContract or TContractDetail row may remain.

For tests I add `savesOfAnotherProgramAreNotMerged`. It stores a contract with one line, then simulates the other program through a second `db::Database::open` on the same file, using its own `ContractRecord` to load, edit and save. The first scenario adds a line on each side. After the refused save the stored codes should be exactly the original plus the other program's A002, and a small `columnTextsOf` helper reads the GGPCode values in ID order to check that. The second scenario verifies that the other program's Desp survives and that the detail count is still 2. The third deletes the contract rows and then edits Desp. In each scenario the test asserts that `SaveData` returns false and that the script saw the exact message.

A separate `customerDeletedMeanwhile` test prepares a new contract with one line, deletes the TBuy row, and expects the customer warning and empty tables. Both tests go into the private slots list. `dlg::Script::clear` resets the captured messages between scenarios.